In the reading views, such as the help and theory pages, A+ and A− change the text size. But once a reader has used them, changing the display size no longer affects that view. It keeps its old point size while everything else grows or shrinks. The reader's steps should stay relative to the application font, so that one step up at any display size is one point above that size's text. Steps should also have sensible limits, and text must never drop below four points. This matters because readers who pick a larger display size expect their help text to grow too.

At present a reading view gets its larger or smaller text by having a font set on the widget itself. A font set that way keeps its point size when QApplication::setFont later changes the application font, so the view stops following the display size. QTextBrowser's own zoomIn and zoomOut would not help, because they also set a size on the widget. I therefore keep the step as the view's own state in a small helper, TLeseschrift, which is parented to the view. It recomputes the size from the current application font plus the step whenever QGuiApplication::fontChanged fires. That signal is the only way a view inside a window hears of the new application font. When the computed size already matches, it does nothing, to avoid needless setFont calls.

The limits need care. The step is clamped to a range: the upward bound is twelve steps, and the downward bound also needs checking. The resulting size is never below 4.0 points. SetStufe also refuses a downward step that would go below four points at the current application font, so the stored step stays meaningful. Step zero must give exactly the application's size, not a size frozen from earlier. The help page has its own rule: choosing a display size after A+ or A− resets the steps. That rule is tested with the help window.

In this test file I add a parameterised suite. Each case sets the application font to 8 points, creates a QTextBrowser with the helper, sets a step, and then changes the application font. It expects 16 for two steps up at 14 points, 10 for one step down at 11, and 11 with no step. It expects 20 for thirty steps up at 8, where twelve steps is the limit, and 4 for thirty steps down at 8. Setting the step back to zero must then give the application's size. TearDown restores the previous application font so later tests are unaffected, and the QTextBrowser header is needed.